The record writer used during import runs tens of thousands of small statements, and doing them through QSqlQuery with QVariant lists costs more than it should. The writer should run its statements with less overhead while behaving exactly as it does now. That means the same SQL, the same results, NULL still bound for null strings and bytes, and every failure still reported rather than read as "not found". It must also keep working when the store's connection is closed and opened again during its life, and it must report an error while the connection is closed.

Today each Statement holds a QSqlQuery built on the database handed to the constructor. run prepares it on first use, then binds a QVariantList by position and calls exec. Each call wraps every value in a QVariant, and the driver layer sits in the middle. For an import that executes these statements tens of thousands of times, that overhead adds up. I want to keep one prepared statement per SQL text but hold raw sqlite3_stmt handles and bind straight from the QString or QByteArray. So Value only points at the caller's data, or carries an int, and a braced initializer_list replaces the QVariantList.

The catch is ownership. A QSqlQuery follows its database, but a raw statement handle is tied to one sqlite3 connection. If the store closes and reopens, the old statements would go on with the closed connection. So on every run I fetch the driver's handle, checking that its type name is "sqlite3*". If it differs from the one I remembered, I finalize all statements and adopt the new one. A null connection means the store is not open, and that becomes an error instead of a crash. This requires keeping the QSqlDatabase itself, plus a destructor that finalizes the handles. Copying has to be deleted so two writers never finalize the same handle. run now returns SQLITE_ROW or SQLITE_DONE, or 0 with the error set, and it resets the statement on failure. The row stays readable until the next reset, so a helper like found can read the first column. The callers in the source file have to move to that.

Null QString or QByteArray values must still bind as NULL, as QSqlQuery did. The test should close the connection and expect PersonExists to fail with an error. It should then reopen and expect the lookup to succeed with no error, and finally expect the failure again after the store's Close.